When the show starts, a missing sound file or a winners folder that does not exist goes unnoticed. The operator only finds out later, mid-show, when a sound stays silent or the results cannot be written. Before the first draw, the show should check its settings and report every problem it finds together in a single message. A show that would only be quieter than expected should still start after that message. A show that would lose its results should not start at all, because drawing winners that cannot be saved is worse than not drawing.

Right now CLotteryDlg::OnInitDialog loads the display settings and goes straight to m_cycle->LoadParticipants. Nothing between those two steps looks at the folder's other settings. If the style file names a sound that is not on disk, or names a winner file inside a folder that does not exist, the show starts normally. The trouble only shows when that sound should play or the results are written. By then the show is live and the operator cannot fix anything without stopping it.

I plan to run a check on m_app.folder() right after LoadDisplaySettings. It gathers every finding into one message and shows it with showMessage, an exclamation icon and a caption from a new texts unit. The findings carry a refuse flag. When that flag is set, the dialog closes the main window and returns false. Otherwise it goes on to load participants. One message with everything in it is better than several boxes in a row, and better than failing on the first problem: the operator can fix the whole folder in one pass. Problems that only make the show quieter should not block it. A winners folder that is missing means results would be lost, so that one must stop the show.

The test fixture now has to put drum.wav and gong.wav in the show folder, so that a clean folder produces no findings and existing tests see no new message box. I still need to check which sound names the style template actually refers to. I write small tone WAVs rather than shipping binary files.

The test has two rows. Both delete gong.wav. One row also points WINNERFILE at results/winners through ProfileAccess::WriteProfileValue. The test then checks four things: OnInitDialog returns true only when the winners folder is present, exactly one message box appears, the text names gong.wav, and "results" appears in the text only when that folder is the problem. The count of one box, together with both names in its text, is what proves both problems are reported together in one box, not in two.